Remittance files carry the wrong nosso número for two banks. For Banco Real (275 and 356), the slip prints the number in 15 digits, but the remittance record has room for only 13. For Nossa Caixa (151), the slip prints "99", the 7-digit sequence, a space and the check digit, and all of that goes into the record instead of the sequence alone. The banks reject or misread these titles. Each record should carry exactly what its bank expects.

In adicionarCobranca the nosso número starts as the printed value (or its raw form) and is then adjusted per bank: 409 keeps its last 11 characters, 070 and 001 have their own emission cases, and others strip around slashes and dashes. Real's 275 and 356 get no adjustment, so a 15-digit printed number overflows a 13-digit field. Nossa Caixa's 151 passes its printed form through, "99" prefix, blank and digit included, although the record wants only the sequence. The bank's layout writes the digit itself. For Real I cut to the rightmost 13 only when the number is longer than 13 and every leading character that would be dropped is '0'. A plain right(13), like the 409 case, would quietly drop significant digits. A longer number with non-zero leading digits stays as it is, so the problem is not hidden.

I put the Real case in the existing else-if chain. The 151 case goes after the chain as a separate override, because it reads nossoNumeroBruto directly. It applies only when the raw value starts with "99" and contains a space: take the text before the first space and drop the first two characters. Raw values in any other shape are left alone. Tests should check a 15-digit Real number with zeros in front becoming 13 digits, one with non-zero leading digits kept unchanged, a number of 13 or fewer unchanged, and a Nossa Caixa "99…" value yielding the 7-digit sequence.